Drawing form headings is slow under Wine. For every bold heading, the code checks whether the bold face actually looks heavier than the normal one, and it repeats that check each time, even though the headings share a font. The result for a given font should be worked out once and then reused, so forms draw faster.

BoldShows copies the bold LOGFONTA, sets lfWeight to FW_NORMAL, and calls InkOf on both fonts. It returns true when the bold ink, times 10, is at least the normal ink times 11. That draws two samples every time it is called. Under Wine this costs about half a millisecond per font, and a form's headings all use the same font, so the same answer gets computed over and over. I plan to keep a function-local static list of the fonts already tried and the result for each. The lookup compares the whole LOGFONTA with memcmp, so any difference in any field counts as a new font. The list starts empty, gets a new entry on each miss, and is searched linearly, which is fine because only a few distinct fonts will ever be seen.

One risk is that memcmp also compares any bytes after the terminator in lfFaceName. Two fonts that are really the same could then miss each other and both be measured. That wastes time but never gives a wrong answer. The static list is not guarded against use from more than one thread. That is probably fine if fonts are only built on the UI thread, but I should check. A test should pin down that a repeat call gives the same result as the first, and that fonts differing in size or face are each judged on their own.